When the drive watch lists drives, it labels each one with the raw search name, for example "E: " with its trailing blank. Other output names drives the way a person does ("E:", "sdb"). The watch labels should use that same short form so every line lines up and matches.

Right now `Label` builds its text by putting the drive string straight in front of the serial. That string comes as the search name, so on Windows it keeps the trailing blank of the drive letter, and the column reads differently from the child-upgrade board and result lines. Those are moving to the shared `DriveShortName` helper in CliCommon, and the upgrade record is too. The clean fix is to reuse that helper here instead of trimming the string locally, so there is a single rule for how a drive is named to a person.

`Label` only gets a string, not a `DriveCandidate`. So I wrap it in a temporary candidate with an empty path and `DriveKind::Removable`. This probably works only because the short name depends on the name alone. I'll check that the helper ignores the kind and path. A test should check that a Windows letter shows as "E:" and a Linux device as "sdb" in the watch output. I also fix the include order while I'm here.